The station's config file is always decoded as Latin-1, and any character outside Latin-1 is saved as '?'. Paths that a Linux site types in UTF-8 therefore get mangled on every save. Values should read and write back in the file's own encoding. System message boxes should also show no icon unless a caller asks for one.

This header declares the window class that loads and saves d_VELORA.txt through StationConfigFile. Today the parser decodes bytes as Latin-1 and the writer replaces anything outside it with '?'. A site that stores UTF-8 paths loses them the first time the window saves. The file format comment now says a valid UTF-8 file is read as UTF-8 and any other file as Windows-1252, and that the file is written back in the encoding it was read in. So the window has to remember which encoding the loaded file had. I keep it in a member, m_configEncoding. It defaults to Windows1252 because that matches what an old or missing file would be, and it needs the StationConfigFile include. The load and save code still needs a look so it detects the encoding on read and passes it on write. The fuzzer pins down that parse without an encoding reads the same as parse with the detected one, and that a rewrite is byte for byte.

Separately, showSystemMessage currently defaults to QMessageBox::Information. The health-check tests now expect every box titled VELORA to carry NoIcon, and the dialog driver records whether a box has an icon. So I change the default to NoIcon and update the comment to say an icon appears only where one is asked for.